Two known failures need fixing. When the disk fills during a rewrite, the file can be replaced by an empty one instead of failing and keeping the old contents. Appending to a hand-edited file that lacks a final line end glues the new text onto the last line. Remove the expected-failure markers once both pass.

Every rewrite writes through QSaveFile and then trusts commit(). QSaveFile buffers the write, so on a full disk the flush only fails inside commit(), and the empty temporary file still replaces the original. I plan a shared helper in storage/savefile.h, commitWhole, that returns a FileResult carrying the path and can report the QFileDevice error. IniDocument::save, SaveProjectList, logfiles' replaceText and copyFile all switch to it. That is better than patching each caller, because it keeps the rule in one place. replaceText also needs the error code, so it takes an optional out-parameter. The test then checks that the result fails, that its message names the file, and that the bytes on disk are unchanged.

For appending, appendText opens the file write-only. I open it ReadWrite, seek to oldSize - 1 and read the last byte. If it is neither '\n' nor '\r', I prepend "\r\n" to the new text. Empty files stay untouched. The tests should show two sessions in the log and the names Alpha and Beta on separate lines.